The run loop should read the stage temperature on every third sample, counting from zero, and a failed first sample should read it too. After each camera evaluation it should send the light command. The regulation temperature it obtains should also be recorded as that camera's scan temperature in the results. This behaviour needs a test so that it cannot regress.

The run loop sends 'T' commands to the simulator. A sub-argument of 255 appears to be a stage temperature read, and 15 is probably the light-off that follows an evaluation. The existing tests cover light rows, but nothing pins the cadence of stage reads. Nothing covers a retried first sample or checks whether the loop's regulation temperature reaches run.results.scanTemperature. I need to confirm in the loop code that a retried frame does not read the stage again, because the test expects no repeat read when the sample at count 0 fails.

The test runs the "w6" setup, resets the simulator counts, and injects a garbled 'C' check byte on only the second exchange so that the first frame retries exactly once. It ticks until camera 0 finishes, then waits briefly for the light command to arrive. It expects the 'T' sub-commands to be exactly four reads, at counts 0 (failed), 3, 6 and 9, followed by one 15. It also checks that regulationTemperature is positive and equals scanTemperature[0], so a result that is never stored is caught as well.